Selecting a body part in the editor gives no sign in the 3D view of which part is selected, so the user has to remember or guess which part an edit will change. The selected part should stand out in place with a warm translucent tint over its own colours. Nothing should be tinted when no part is selected, and the current pose and the onion-skin ghosts should look the same as before. The view should also follow the editor's camera instead of a viewpoint fixed in the drawing code. Finally, the ghosts' tint must not carry over into whatever is drawn after them.

Right now `drawScene` clears, loads the identity and calls `gluLookAt` with an eye at height 70 looking along +x. The viewpoint is fixed in the drawing code. In the character's frame it draws the onion-skin ghosts, then the character, and nothing marks the selected part. `drawOnionSkin` sets up its flat translucent drawing itself. It pushes the enable, colour-buffer, depth-buffer and current attribute bits, turns texturing off and blending on, and stops depth writes. Then it sets each ghost's tint with `glColor4fv` and pops the attributes.

That pop hides a problem. With colour material on, every `glColor` call also writes the material. Popping `GL_CURRENT_BIT` restores the current colour but leaves the material holding the last ghost tint. Anything drawn next that relies on the material without setting a colour first probably comes out tinted. The fix is to read `GL_CURRENT_COLOR` before the drawing and issue it again with `glColor4fv` after the pop. That also puts it back into the material, so `GL_CURRENT_BIT` no longer needs to be pushed. The selection tint needs the same state, so I'll pull the setup and teardown into a begin/end pair that both the ghosts and the tint use, rather than copying the block.

For the highlight, I could tint the part's colours while drawing the character. That would mean threading selection through `drawJoint` and the display lists, which are compiled once. It's simpler to draw the selected part a second time, right after the character: unlit, translucent amber, depth tested but not written. The same list under the same matrices lands on the same depths, so only the visible surface gets tinted, and the parts in front of it still hide it. I need a walker that applies `transformJoint` down the hierarchy from `jBody1`, calls the part's list where `j.part` matches, and otherwise recurses into children, skipping negative indices. Lighting is turned off inside the pushed enable bit, so the pop restores it.

Edge cases come next. When `selectedPart()` returns `kNoPart`, nothing is drawn and no GL state is touched. Redrawing at equal depths only works if the depth function passes equal values. With plain `GL_LESS` the tint would vanish, so the depth function set up elsewhere still needs a look, and `GL_LEQUAL` is probably required. Coplanar redraws can also z-fight depending on the driver, which is worth watching. The walker stops at the matching joint and doesn't descend below it. That is correct as long as each part is bound to one joint. The ghosts' early return when there are no ghosts stays as it is.

The camera moves behind a call into the camera module, `lookThroughCamera`, which should load the identity and place the view itself. By default it should probably reproduce the old eye and target so the start-up view doesn't jump. Selection state lives in the selection module. Key-handling state seems to be moving elsewhere too, since a test fixture stops resetting `editKeyState`. That fixture and any similar ones should be checked so they still build and isolate state.

A test should cover the colour handling. After drawing with a selection and with ghosts, the current colour should match what it was before the call, and the material's diffuse colour should not be left at the ghost tint or the amber. With no part selected, the draw should leave blending, lighting and texturing exactly as it found them. If tests can render, a pixel over the selected part should shift toward amber while one over another part stays the same.